Canvases can only draw text upright or turned a quarter to read upwards. Scales need slanted tick labels at any angle, such as 45 degrees, so long labels on a crowded axis stop overlapping. The canvas should draw text at an arbitrary angle.

Right now TCanvas has TextOut and TextOutTurned. Both go through PlaceText with a TTextPlacement that says only upright or quarter-turned. The scale code needs labels at an arbitrary FLabelAngle, so I'm adding TextOutRotated(x, y, text, degrees) and an Angle field on TTextPlacement. The angle turns counter-clockwise about the cell's top-left corner, and (x, y) is the top-left of the box around the turned cell. This call draws glyphs only. A filled background box would cover the neighbours of a slanted label, so it doesn't use PlaceText's box behaviour, and the pen stays put.

The raster device samples the upright glyph coverage at each box pixel's centre. At exactly 90 degrees it should switch to the existing turned path, so that output matches TextOutTurned. Non-finite angles, empty text and an empty clip draw nothing. Whole turns are dropped with std::remainder, so 360 stays upright. Tests should check that 90 degrees matches TextOutTurned pixel for pixel, that NaN draws nothing, and that 360 degrees draws like upright text.